The calculator form (TFrmMain) holds every control as a flat member: the depth-of-field edits and sensor combo, the fill-light and reflector controls, the location button. That one long list is hard to read and hard to change. Each panel's controls should sit together under a named group of the form, such as dof, lighting and sun. The calculator's window behaviour must not change.

Today TFrmMain exposes edtflength, edtfl35, chbxReflector, cmbxSensor, cmbxAmbient, tbFillStops, lblFillDistance and btnLocation as direct members, and the tests reach them that way. Once the form groups its controls into per-panel members (dof, lighting, sun), every such access in the tests has to go through its group. In this view test that means form.dof.edtflength, form.dof.edtfl35 and form.lighting.chbxReflector. The disabled-look test and the widget-fit test need the same kind of rename.

Only the C++ access paths move. The Qt object names the view looks up with findChild stay flat: "edtfl35", "edtFillReflectorLoss", "edtFillGN" and "lblFilldistanceCaption". So the view still has to name its widgets after the leaf control, not the group path. I keep those lookups as they are, and the expected text and enabled state stay the same. The tests then pin down that typing, bad-input reporting and reflector-driven enabling still reach the same widgets after the grouping. Any other code that touches these members, such as the view binding, probably needs the same update and still needs a look.